The MPEG-1 audio bit-rate table is duplicated. The MPEG mux demuxer keeps its own private copy in bit/s, and the shared audio-header parser keeps a kbps table. The 1536-sample frame duration is also written out in more than one place. These copies can drift apart. Each fact should live in one place and be reused, with no change in behaviour.

In CMpegMuxDec::CountsAsMpegAudioFrame the bit rate comes from a file-local kMpegAudioBitRates[3][15] table, indexed by layer - 1 and bitrateIndex. ParseMpegAudioHeader in the shared audio code does the same lookup through kMpegAudioKbps, with two Lookup calls and a multiply by 1000. The AC-3 path in CDirecTVParser::TryAudioRecord also computes the 1536-sample frame duration inline, and another file keeps its own file-local Frame1536Duration.

I'll add MpegAudioBitRate(layerIndex, bitrateIndex) next to IsValidMpegAudioHeader, returning 0 for free format and for out-of-range indexes. ParseMpegAudioHeader will call it. Its early return on a failed lookup can go, because IsValidMpegAudioHeader already rejects layer 0 and bitrate_index 15, so the lookup cannot miss. That is worth a comment. I'll also move Frame1536Duration into the shared module and point the DirecTV AC-3 code at it.

In the demuxer, the existing guard already rejects layer >= 4 and bitrateIndex >= 15. Assuming the demuxer also rules out layer 0 before this lookup, which still needs a look, layer - 1 stays within 0..2 and the cast to uint32_t is harmless. The index order (0..2 for Layer I, II, III) has to match how the demuxer counts layer. That needs checking against kMpegAudioKbps's row order, because a mismatch would silently swap Layer I and III rates.

A test should compare MpegAudioBitRate for every layer and index against the old bit/s values. It should also check that out-of-range indexes return 0, and that Frame1536Duration gives the same truncated values as the inline formula at 48, 44.1 and 32 kHz.